Ending the program, or dropping a controller proxy, can hang while a server call is still running. The transport's thread pool waits for every exchange under way, so an action the server holds blocks the shutdown for as long as the server takes. Jobs started on a call thread are also not ended when the session is lost, and their callers do not get the session's loss as the error. I want the program's end to wait only a short, bounded time for running calls, then cut them off and log it. The transport's end should never wait for a call thread.

Today TLanePool keeps its threads in a vector. Its destructor aborts what waits in the queue and then joins every thread, except the one it runs on, which it detaches. So whoever destroys the transport blocks until each exchange under way has finished its transfer and read its answer. The exchange's work also depends on the transport. The lambda given to SetWork captures `this`, and Exchange is a member function. The join is the only thing that keeps that safe.

That join is the hang. An action that has already been sent cannot simply be dropped, and a server that holds it holds the destructor too. At program end that means the window closes but the process does not exit. Jobs submitted through Start are not recorded in FUnderWay, so Close probably never reaches them. A job cut off that way surfaces as ECallDropped, not as the session's real failure.

A join with a deadline does not exist. Aborting everything in the destructor would throw away actions that should complete. So I detach the threads and have them own what they use. The pool counts its threads as an int, which Loop decrements when it leaves. Exchange becomes static and the lambda stops capturing `this`, so the work holds only its request, reader and options. The transport's destructor aborts only the live queries in FUnderWay and leaves sent actions running. To keep a bounded end for the whole program, I add a process-wide list of the exchanges call threads are running. It is allocated once and never destroyed, because a detached thread may still touch it during static teardown. The end-of-program call waits on its condition variable up to the caller's limit. It then logs a warning with the count, aborts the rest, and waits kEndAbortedCallsMs more, returning whether the list is empty.

Edge cases. The list holds raw pointers, but each stays valid: the thread keeps its shared_ptr to Next until after it erases the pointer under the same mutex. Abort is called while that mutex is held, so I still need to check that it never takes the mutex itself. Calling the end function from a call thread would wait for its own exchange, so the header says it must come from any other thread. The abandoned-action report posts to QCoreApplication::instance(), which may already be null when a late action finishes. In that case it just returns, and only the log keeps the failure. A thread that leaves Loop must decrement the count under the lock, or Submit could refuse to start a thread when it needs one.

Start now registers its job in FUnderWay as a query, after first pruning expired entries, so Close and the destructor abort it. RunControllerJob, seeing an aborted job, checks FClosed under FMutex and rethrows the session's failure before it falls back to ECallDropped. The header declares the new function. Whatever ends the program still has to call it before leaving; that needs a look.

A test should pin down several things. Destroying a transport while a slow action runs returns at once, and the action still completes. Destroying it with a query under way aborts the query. A job from Start, ended by Close, throws the closed error. The end function returns true when calls finish within the limit. With a stuck call it logs, aborts, and returns once the aborted transfer ends.